The property grid misbehaves in several ways. Its cells show the normal white base colour instead of the button-face colour of the surrounding window. Showing an object can open a value editor on its own, as if the user had clicked a row. Simply moving through the rows reports every value passed over as edited, even when nothing changed. When the window is resized while an editor is open, the editor stays at its old place and width. The grid should look like a panel, open editors only on a real selection, report only real edits, and keep an open editor aligned after a resize.

The constructor calls setBackgroundRole(QPalette::Button), but item views paint their cells from the Base colour of the palette, so the role setting does not reach the cells. The fix is to copy the Button colour into Base in the grid's palette and set that palette. That is what the cells actually draw with, and it keeps alternating row colours off as before.

The stray editor probably comes from SelectCell being driven by current-cell changes. While AddObjectRows inserts rows one by one, Qt moves the current cell along with them, and every move looks like a user selection. I considered disconnecting the signal during the fill, but a member flag, filling_, is simpler and keeps the connection in one place. SelectCell returns early while the flag is set. ShowObject sets it around AddObjectRows and clears the current cell with setCurrentCell(-1, -1) before dropping it, so the grid ends with no selection and no editor. ClearRows needs the same treatment: after HideEditors it resets the current cell under the flag, so removing the contents does not select anything either. The flag has to be declared in the header next to finishing_.

FinishEditing calls editDone_ whenever the row has a property, so stepping from row to row through an editor reports each value, and each of those reports is a real write for whoever listens. I will compare the cell's current text, taken from CellText(1, row), with the normalised text before writing it, and call editDone_ only when they differ. This holds for both the boolean combo box and the line editor, because both paths end in the same text. A row without a property still reports nothing.

In resizeEvent the value column is already stretched to fill the viewport, but the editor keeps its old geometry. When editRow_ is set, I will pick whichever editor is visible and place it again with PlaceEditor.

Tests should check that showing an object leaves no current cell, opens no editor and sends no editDone. They should check that moving through rows without typing sends nothing, while a changed value sends exactly one report. They should also check that an open editor follows the column after a resize.